The trace preview of a cutting program can only be seen at its fitted size. On a large or detailed drawing, small contours, short segments and contour-number marks are too small to inspect, and clicking the right contour to jump to its line is hard. Users want to zoom into the traced drawing and pan around at any magnification. A click on the zoomed view should still select the matching contour and program line, as it does today at fit.

Today TForm1 builds Image1 and a TQtCanvas, and TraceProgram hands params, the program lines, the desktop, the canvas and the preview fields to kerflow::TraceProgram. The only results it reads back are the labels and extents in TTraceView. What lands on the canvas is pixels at the fit scale. Nothing keeps the geometry, so a zoomed view can't be redrawn sharply. Scaling the bitmap would only blur it. Instead I'll have the trace record a copy of the segments through params.RecordCopy, which the zoom object's StartTrace supplies. After the trace, TraceDone gets LabelsSet, Extents and ShowIdle, so it knows whether a drawing exists, its bounds, and whether idle moves belong in it.

The zoom widget is a child of Image1 and Qt owns it, so I keep a raw pointer, not a unique_ptr. I connect it through hooks rather than letting it reach into the form. Fields supplies the preview fields and Busy reports whether the form is busy. PickAtFit routes a click to the existing Image1MouseDown, and PickRow goes to a new PickZoomedRow, which calls PickContourRow. Both picks are ignored while the form is busy, so a click during a trace does nothing. Caret highlighting, picks and contour-number marks also change the fit image, so those paths must tell the zoom via SceneChanged or MarksWritten. A test should check that a zoomed click picks the same row as a fit click on the same contour. It should also check that a busy click is ignored and that a retrace resets the recorded segments.